Inference in VeyraNode trusts whatever the model returns. A model that loads but has no outputs cannot produce a result. A model that yields NaN or a value outside 0..1, for example one missing its final sigmoid, gets turned into a turn decision anyway. Either case should count as a failed inference: log a clear error and give the neutral answer (probability 0, turn not complete) instead of a made-up decision.

Today runInference checks only that a model is loaded. It copies the analysis frame, builds the features, runs the model and treats output.front() as the probability. The comment assumes the model ends in a sigmoid. Model loading is being tightened in the loader to refuse models whose input or first output breaks the contract. A model with no outputs still loads, though, and keeps the previous output name, so inference has to handle that case itself. I check getModelOutputInfo().empty() right after the loaded check. There I release modelLock, log "[VeyraNode] Model returned empty output." and return a default TurnResult. This bails out before any frame copy or feature work, and it matches what the new test expects both for a node switched to no_outputs.onnx and for a node freshly built with it.

For the value itself I add a small isProbability helper that accepts the closed range 0 to 1. NaN fails both comparisons, so it is caught without a separate isnan check. I chose not to clamp. Clamping would hide a model that forgot its sigmoid, and NaN cannot be clamped to anything meaningful. On failure I log the offending value via std::to_string, which needs the string include, and return the default result. Tests should pin down the exact log line and the neutral answer for the empty-output model. An out-of-range output probably deserves its own test if a suitable fixture exists.